The fleet commands each keep their own copies of the shared option names and job limits (--jobs, --json, --csv, the default and most jobs) and their own helpers for reading a numeric option. The worker file and the run-kind file each define one, with slightly different shapes and return types. The two copies can drift apart: a bound or an error message could change in one place and not the other. One shared reading of numeric options and one set of shared option names is wanted, so that every fleet command checks a number, and reports a bad one, the same way.

In the worker file, `option` reads the last value of a named option. It falls back to a default when the option is missing, and it parses a decimal from 1 up to a given most, printing "takes a number from 1 to N" when the value is bad. The run-kind file has `number`, which takes a minimum but always uses its own `kMostJobs` as the top and returns `int`. Both files also declare `kJobs`, `kJson`, `kCsv`, `kDefaultJobs` and `kMostJobs`. The logic is duplicated, and the copies differ only in the bounds and in the return width.

I'll add one `numberOption` next to `BookArgs`, taking both min and max and returning `std::optional<long>`, so that `--lease` with its 3600 ceiling fits as well as `--jobs` and `--retries`. The message becomes "takes a number from MIN to MAX", which matches the old worker text when min is 1. The shared option names and job constants go into a small fleet options header, pulled in through `using namespace fleet_options`. Options that only one command uses, such as `kLease` and `kUntilIdle` here, stay local. Because the result is now `long`, the callers in the run-kind file need explicit `int(...)` casts where they fill `FleetRun` options and call `queueRun`. The worker already casts jobs. On failure the helper prints the usage error itself and returns nullopt, and callers keep returning `kExitUsage`. The worker still skips reading lease when jobs failed, so only one error gets printed.

Tests should check that out-of-range values for `--jobs`, `--lease` and `--retries` (including `--retries 0` being allowed) give the usage exit and the right range text. The worker tests also repeat a loop that checks each process ends with status 0, so I'll fold that into a helper.